When the preview reports new dimensions, the stored sand core values are clamped to the current cross-section and saved, so a narrow or thin billet permanently shrinks what the smith set. The sand core should keep its set values, as the bevel sides already do: a narrower state bounds only what an operation applies, so the next billet offers the smith's values again.

Today AppController hands PreviewPublisher a callback that runs parameters_.followCrossSection() each time setCurrentDimensions emits currentDimensionsChanged. followCrossSection runs sandCoreWithin over sandCoreX against the width and sandCoreY against the height, overwrites the stored members, emits the change signals, and saves the settings. That is the whole problem: the clamp lands in what is kept, not only in what gets applied. The bevel sides already avoid this, so the sand core should follow the same rule. Clamping only when the smith sets a value in setSandCore is enough, because that call is already bounded by the extent at that moment. I will drop the callback from the PreviewPublisher constructor and from AppController, remove followCrossSection, and update the class comments.

Anything that applies a sand core probably still needs to bound it by the current state, and that path needs a look. The old test that fed new dimensions has to go. A new test should check four things: a set X is held to a narrow width, e.g. 6 becomes 4.5 at width 9. Setting Y in a thin state leaves X at 6, even past the width. An unchanged value emits no signal and saves nothing. With no stack a set X becomes 0. Each change should emit exactly one signal and one save.